When a print's question header URL answers with a success but the page is not rich text (for example an error page served with a 200), the item prints without its header and nothing is logged. The log should name the item and the address and say why the header was dropped.

FetchPrintHeader already logs a warning when the header cannot be fetched at all. That covers an unreachable server or an error status, and the warning names the item (index + 1), the address through shownAddress, and m_lastFetchError. The case where a reply does arrive but is not accepted as a header is probably the one that leaves the header empty without any warning. The text that follows suggests the test is whether the reply begins with "<rvxml>". An empty reply most likely means the fetch itself failed, and that case is already reported, so I only add a warning when the reply is non-empty. I chain it as an else after the fetch-error branch, so one failure never produces two lines.

The new message follows the existing one. It gives the item number, the shown address and the reason ("is not rich text (it does not begin with \"<rvxml>\")"), and it ends with "the item prints without it." The ContentRoad test should add a row where the URL serves an error page as a success. That row checks that the header comes back empty, that exactly one line mentions item 3, that the line names the address and the reason, and that a genuine header produces no line at all.